Removing a report from the transfer report list can now stall for a while, because the database waits for another writer's lock before it gives up. Meanwhile the mouse pointer stays normal and the window looks frozen. Users should see a busy cursor during the erase so they know the program is working.

In frmTransferReport::mnuDelete_Click, the call to modDatabase::HideTransferInReport sits inside the if condition. It runs with no sign to the user. The connection code is being changed to wait for locks: SQLite gets a busy time-out at connect time, and ODBC servers get a lock-wait setting where the driver takes one. So this call can block for up to BusyTimeoutMs when another program holds the file. A plain pointer over a window that does not respond looks like a hang.

I take the call out of the condition into a bool `hidden` and wrap it in a short scope holding a BusyPointer from shared/busy_pointer.h. The pointer comes back before any refusal message box opens, so the dialog never shows an hourglass. The refusal check stays as it is: it fires only when the call fails and `refusal` is not empty. A test, probably by hand, should hold a write lock from outside and confirm that the busy cursor appears, then clears before the refusal message.